Every command test file repeats its own "unknown camera id answers a fixed code without touching the driver" test. The copies drift, and a new command can ship without one. The unknown-id answer should be checked once, for every command, alongside the argument checks.

Right now the ReadTiming suite has its own UnknownCameraAnswers20WithoutADriverCall. It loops over the ids 4242, -1 and 0, expects the column to come back as 32 zero bytes, and then asserts that simCallLog() is empty. The Services, Parameters, Connections, MemoryReadout, MemoryRecording and LiveCapture suites each hold a near-identical test. They differ in the expected code and the output shape, in the ids they try, and in whether they open a camera first. Because the answer for an unheld id is really a property of each command, one check driven per command row catches what per-file copies miss.

So I'm removing this copy along with its siblings. The argument-check file will take over: it will walk the command table and, for each command, assert the unknown-id answer and an empty driver log. That shared check has to keep what this test pinned down. For ReadGPSTiming that means answering 20 with an all-zero column, for 4242, -1 and 0 alike. It also means the driver gets no call at all. The tests around this one, such as ShortColumnGetsWhatFitsAndNothingBeyondItsLength, stay as they are.